Add a new `site` command group to bbmdctl so it shows up alongside the other command families. Asking for help on a nested command, such as `bbmdctl site plan --help`, should print that subcommand's own help with the full command path as its prefix. It should not stop at the top-level command's help. Users need accurate usage text for the commands they actually type.

In `run`, the commands come from a fixed list of family functions, and the loop keeps `--help` order. I add `siteCommands` at the end of that list. The `CLI::CallForHelp` handler today checks only one level. If the app has no parsed subcommands it prints `app.help()`, otherwise it prints `get_subcommands().front()->help("bbmdctl")`. Once `site` has its own subcommands like `plan`, `bbmdctl site plan --help` would show the help for `site`, not for `plan`, and the prefix would leave out `site`.

So I walk down from `app` through `get_subcommands().front()` until I reach a command with no parsed subcommands. At each non-root level I add that command's name to a prefix that starts as "bbmdctl", which gives "bbmdctl site" for `plan`. If the walk stays at the root, it still prints `app.help()`. One-level commands come out as before: prefix "bbmdctl", help taken from that subcommand. Tests should cover `bbmdctl site plan --help` (plan's text, prefix "bbmdctl site"), one existing single-level `--help` whose output should not change, and bare `--help`.